When a play button is pressed, whether the item counts as having text depends on the text read from the dictation file. The recorder's voice, however, speaks whatever the item's box holds. The two should agree: a play should count the item's text exactly as its box shows it.

Right now playItem passes !frase(item).isEmpty() to m_exercise.listen. That is probably the text loaded from the file. The synthetic voice reads the box, and the header now says an item's text is what its box holds. So if a box has been edited after loading, or left empty, the grade logic and the voice can disagree. Switching to itemText(item) puts both on the same source. I'd rather do that than keep a second copy in sync whenever a box changes.

m_playButtons is becoming a 10-slot array covering wav1..wav10, no longer 11 slots indexed by item number. So setUpPlayKeys can no longer index it with item directly: with 10 slots, item 10 would fall off the end. It goes through playButton(item), and any other direct indexing, like Label7_DblClick, needs the same treatment. A test should check that Ctrl+1 to Ctrl+9 and Ctrl+0 reach wav1..wav10 with the right tooltips. It should also check that playing an item whose box was cleared does not count it as having text.